Shrinking a large HEIC photo for a preview is slow and memory-hungry. The libheif road we go through turns the whole picture's YCbCr planes into RGB at full size and back, which takes longer than the rest of the work put together and needs twice the picture's memory. For the common camera case, where the primary picture is one HEVC-coded image with no grid, no overlay and no rotation, mirroring or crop, we want to take the decoder's planes directly and shrink them ourselves. We must not do this when the file's properties would change what the picture looks like.

The layout reader already walks the meta box. It records each item's type, its sources and auxiliaries, and its own size from an ispe property. readProperties builds a list of extents indexed by property position, and it stops early when no ispe box was seen. That early stop is tied to ispe alone, so a file whose ipco holds only irot, imir or clap would be skipped entirely. Nothing currently records whether a property turns, mirrors or crops the picture. That is the piece the decoder side needs: it can only take raw planes when what comes out of the decoder is exactly what gets shown.

I'll keep a second list parallel to the extents, one bool per property, set for irot, imir and clap. The early return will now depend on the list being empty rather than on whether an ispe was seen. In the ipma loop, every in-range index can then set the size, mark the item as transformed, or both. The query is narrow. A primary item must exist (id not 0), its type must match the coded type the caller names, it must have no sources, which rules out grid, overlay and identity, and it must not be transformed. Passing the coded type in, instead of hardcoding hvc1, keeps the reader free of codec policy and leaves the door open for AV1 later. The public wrapper copies decodedSizes: it remembers the device position, reads the meta body, answers false when there is none, and seeks back. A Failure from a malformed file propagates the same way it does there.

Edge cases I want pinned down: a file with no meta box; an AV1 picture asked about as HEVC; the orientations libheif writes as properties (upside down, a quarter turn, mirrored); odd sides, which libheif writes as a single-tile grid; grid, overlay and identity derivations; and a file carrying a thumbnail and Exif, which should still count as plain. The tests should also start from a nonzero device position and check that the position is restored afterwards.

On the caller side, shrunkFromPlanes needs the file so it can ask this question before it hooks into the decoder's planes. The header also needs documenting that the type is a four-letter code read the way HeifBoxReader reads it.